The monitor window cannot be used well without a mouse or sight. Screen readers announce its readings as bare text with no meaning or unit. The keyboard's menu key does nothing, or would open the menu wherever the pointer happens to be. Readings should be spoken with their meaning and unit, and the keyboard menu should open at the window.

Today MonitorWindow sets each value's text and bar width, and the backend paints them, but nothing tells a screen reader what a number is. The Window interface now offers setSpokenName for controls the design marks as readings. A new name is announced, and a repeated name is not. So each place that sets a reading's text should also set its spoken name. Rather than scatter paired calls through showTemperature and the CPU and memory code, I'll route them through one private helper, showReading(value, text), which builds the spoken form with meaning and unit. That needs std::string in the header. Because repeats are silent, I probably need to pass the same name when the value hasn't changed, so nothing gets announced again.

For the keyboard, WindowEvents gains onMenuKey, raised by the Menu key or Shift+F10, and popupMenu now takes a MenuPlace. I'll override onMenuKey so it pops programMenu up at the window. The tray and right-press paths still need a look so they pass AtPointer. A test should pin down that onMenuKey logs exactly "menu programMenu at the window". Spoken names are worth checking in a test as well.